The path-checking and file-opening functions in the files subsystem all return bare int. Their comments describe results as literal numbers such as 0, -1, 18 and 19, even though named values for the path refusals already exist. A caller or test can compare a path result against a file result, or against any stray integer, and nothing catches it. The tests repeat those numbers as well. I want each family of results to have its own named type, with the comments and tests written in those names. That keeps the contracts readable and lets the compiler catch mixed-up comparisons.

Today make_safe_remote_name, check_path_rules and build_receive_path return int. The header already declares an anonymous enum with PATH_OK, PATH_TOO_LONG (6), PATH_RESTRICTED (18) and PATH_EMPTY. The comments still speak of 0, 18 and 19, and make_safe_remote_name returns literal 18 and 19 in its body. On the file side, close_file, find_file, open_receive_file, reopen_receive_file and open_send_file return 0 or -1 with no name at all. So a reader has to know that 18 means "restricted", and a function returning -1 looks the same as one returning a path refusal.

The underlying cause is that these values are ints with no type of their own. The fix I have in mind is to name the existing enum PathResult, keeping its int base and its numeric values, and add a second enum, FileResult, with FILE_OK = 0 and FILE_FAILED = -1. Then I change the return types to match. I prefer plain named enums to enum class here. The path refusals "carry the number of the matching error", so callers may still pass them on as error numbers, and implicit conversion to int keeps that working without casts. Keeping the numeric values unchanged means nothing that logs or reports them changes behaviour.

I keep FileResult apart from the close-status enum that holds CLOSE_FAILED. Close statuses also carry log letters, and close_receive_file and close_send_file take an int status that mixes the two. Merging them would blur two different contracts, so those parameters stay int. I only update their comments to say CLOSE_FAILED instead of -1. open_receive_file still calls close_receive_file(CLOSE_FAILED), which is unaffected.

Edge cases: close_file(nullptr) still returns success, now spelled FILE_OK. find_file still clamps the size to INT32_MAX. Its comparisons in create_receive_file become == FILE_OK, and the local that holds build_receive_path's result becomes a PathResult. check_path_rules returns PATH_RESTRICTED for a drive in restricted mode, and every return in it must be a named value, or the function will not compile with the new return type. That is a useful check that no literal is left behind. Because these enums are unscoped, comparing against 0 still compiles, so callers that test the result for zero or nonzero keep working. Anything that stores a result in an int is also fine, though it would be clearer to switch those too.

Beyond the header and the two implementation files, the protocol code that calls open_send_file, open_receive_file and reopen_receive_file probably compares against 0 or -1. It still needs a look so it can use the names where that is easy. check_send_name and refuse_if_restricted likely call check_path_rules and should be checked for literal 18 and 19.

For tests, the receive-path table should hold a PathResult field and list PATH_OK, PATH_RESTRICTED and PATH_EMPTY instead of 0, 18 and 19. That pins each refusal to its name. The same cases must keep passing: a drive or ".." in restricted mode is refused unless a prefix ending in a slash keeps only the base name, a colon left in the name is refused, and "" or a bare "c:" outside restricted mode is empty. Control characters must still be flattened to underscores. If there are tests for close_file reporting a failed write, they should expect FILE_FAILED.